The product dialog accepts more rate values than it should. The key filter keeps out signs and exponents, but text put into the field without key presses, such as a paste by assistive technology, gets past it. A negative rate is then stored, and a number too large for the column fails only at the server. The dialog should reject such values itself, with a clear message. Also, two users saving the same product brand at the same moment can both succeed. The duplicate-name check should hold even when another client is saving at that moment.

Right now `TForm7::Button1Click` builds `number` from the typed text, normalising the delimiter when editing, and only asks `formats::isNumeric` whether it is a number. Anything numeric goes on to the server as `massa`. Two cases slip through. One is a negative value. The other is a value with more digits before the point than `massa` can hold: it is numeric(28, 6), which leaves 22 digits before the point, so the server rejects it on insert or update. The key filter should stop both, but it only sees key presses. Text set on the field another way never passes through it, so the check has to happen here on the parsed value.

I'll parse once into an optional double with `formats::parseNumber`. A missing value keeps the existing "Расценка должна быть числом!" error. A value below zero gets its own message, and so does one at or above 1e22, which tells the user at most 22 digits before the point. Zero stays allowed, because only `< 0` is rejected. The string sent as `massa` stays the same: the checked text with commas turned into full stops.

The second part is the name. Until now, `RefBookDialog::nameAccepted` counted twins with its own query before any transaction. Another client could commit the same brand between that count and the insert. `writeRow` now takes the name and its `NameRule`. Inside the transaction it locks the names of the twin table, runs the `first` callback, and only then counts twins. So I pass `marka` and `kBrand` to it. Whether `kBrand` really names a twin table still needs a look; if it doesn't, the lock is skipped.

The group hold moves too. The local `kHoldGroup` "for share" query was repeated in the group delete form as "for update". I'll replace both with shared helpers in `references`: `hold` here and `lockForDelete` there. That keeps both sides of the lock agreeing on one row. The "already deleted" message stays the same.

Tests should cover a few things. Text set directly on the field with a minus sign gives the negative error and writes no row. A value with 23 digits before the point is refused with the size message, while 22 digits is accepted. A brand that another client has locked and inserted but not yet committed makes this save wait, and it then ends with the twin message, not a second row.